When the delay has settled into a rest and no setting has been stored since its last read, it still reads its settings on every block. That includes the filter's wet amount and the rest checks. This is work a resting effect should not need to do. A settled rest in blocks without stores should only move its LFOs. The output must not change: samples, the resting flag, both LFO levels and the delay times must match a delay that reads everything every block. This must hold across settings changes, filter switches, tempo changes and the rest being forbidden.

At present `followSettings` returns a bool. It returns false early when `reads_.due(&p, sampleRate)` says nothing is due and the tempo has not moved. It also returns false when it did read and `settingsKey_` found nothing changed. So "not read at all" and "read and found the same" look identical to the caller. `rest()` then always calls `restsAsBefore(p, settingsMoved)`, which takes the parameters. On a repeat rest it runs `runTimeLfo` and `runFilterLfo(..., p.filter, false)`. That last call reads `f.wet` and retargets `wet_` even though the echoes are not being filtered. Every settled rest block therefore touches the parameters, whether or not anything was stored.

I want the caller to know that nothing was read. I am turning the bool into a three-way `Change`: `None` when no read was due and the tempo is as it was, `Read` when it read and nothing came out different, and `Moved` when something changed. Only `None` lets a rest that matched last block hold without consulting the parameters. I prefer this to caching inside `restsAsBefore`, because that still takes the parameters every block. A NaN tempo never compares equal, so it keeps coming back as `Moved` and is never held. That is the behaviour I want.

To move the filter LFO without reading the filter settings, I am splitting the LFO stepping out of `runFilterLfo` into `moveFilterLfo`, which takes a `startRead` flag. `runFilterLfo` keeps setting the wet target and passes `onEchoes && filterSectionRuns(f, wet)`. A held rest probably passes false, matching the current rest path, which uses `advanceLeavingStart` for short blocks. The branch for frames above `kControlBlock` stays as it is. A new `holdRest` moves both LFOs this way, and `rest()` uses it in place of the two run calls. A `restHeld` check decides whether a block can take this path before anything else reads `p`.

Some things change the outcome without any store. `allowRest(false)` changes rest state but is not a parameter, so `restHeld` must still respect `rest_.allowed`. `filter.enabled` is a plain assignment that the store tracking probably does not see. I need to check that a held rest reaches the same result a full read would after such a switch, in both directions. The tempo goes through the clock and already forces a read. I also need to check `idleBlock` and the path that calls `rest()` with `settingsMoved`, so that both pass the new `Change` consistently.

The test compares two delays fed identical input with identically configured tables. One uses a single table, so it only reads after a store. The other alternates between two alike tables, so every block finds a table it did not read last and reads it in full. Blocks come from a seeded `mt19937` walk of 1 to 300 frames, which exercises both sides of the control-block split.

The first 100 blocks are idle, then processing starts with the send at zero so the rest settles. At block 900 one case applies: nothing, a time choice, the tempo, filter wet, the filter switched off or on, time-modulation depth, or the rest forbidden. At block 1000 the send opens to 0.7 so the delay wakes. Every block must agree on samples, the resting flag, both LFO rate outputs, `smoothedTime` and the echo's `delayTime` for both channels. The assertion reports the block number so a divergence is easy to find.